When a crash hits partway through placing a copy of a message into another area, recovery finds a file already at the destination and skips it. A copy cut short stays truncated, and a spool job whose number was claimed with an empty text file stays empty forever. Recovery should complete such partial copies, while still leaving alone a file that is genuinely another message.

Right now PlaceCopy returns as soon as the destination exists. That was fine while the only reason for an existing file was a finished copy or a different message that took the number. Two other cases now reach it. A crash can leave the start of our copy. And the KA9Q planner now claims a job number by creating an empty text file, synced to disk before the journal names the job. After that change, a replayed job can find its file present and empty, and the old check would never fill it. I read what is there, up to the size of our bytes. If it is a proper prefix of c.bytes (an empty file always is), I rewrite the whole content with OpenMode::kWrite. If it already equals our bytes, doesn't match our bytes, or can't be read, I leave it.

On a failed write, the file is deleted only when we created it with kCreateNew. An existing partial file, which may be the number claim, must survive. I should check how ReadWhole behaves with its size limit when the file is longer than our bytes. A test should cover an empty file, a truncated prefix, an identical file, a differing file, and a missing file.